A sale ticket carries its points, the member's prior points and its quantity and amount totals as text. Posting then has to parse that text back into money before it can compare the totals against the stored lines, and anything holding text that does not parse quietly counts as zero. These four fields should hold money values end to end, and the test fixture that builds tickets has to keep working against them.

Right now the fixture keeps running Currency sums of quantity, amount and points. After every line it turns them into strings with general() and stores those in the ticket. The member setup builds memberPoints with QString::fromLatin1, and the walk-in ticket starts with the literal "0" strings. Posting's settle compares TicketLines::totals against the ticket by parsing those strings through a local number helper, and that helper falls back to Currency() when parsing fails. Since the SaleTicket fields are becoming Currency, the fixture cannot go on assigning strings. I'm also moving the conversion to the edge where the data enters instead of keeping text and parsing it late, so a malformed value can no longer turn into zero without anyone noticing.

In the fixture I assign the Currency accumulators directly and build memberPoints with money(). For the walk-in ticket, points and memberPoints become empty initialisers, which is probably a zero Currency and so the same as the old "0". The other ticket builders in the benchmarks and helpers need the same conversion. The tests should confirm that a ticket built from these totals still passes settle's LinesChanged check, and that a member's prior points still reach the member row as the exact amount.